Table rows have no user-facing way to be deleted. When a table is in editing mode, a row that the data source says can be edited looks exactly the same as any other row. A user cannot swipe it away or tap anything to remove it. I want iOS-style swipe-to-delete. A deletable row in an editing table should show a round red minus control on its left. Tapping that control, or swiping left across the row, should reveal a red "删除" button on the right, and tapping that button should delete the row. A right swipe, or a tap on the row itself, should hide the button again. Apps that port UIKit table code rely on this interaction.

Today the cell tracks only selected_, highlighted_, editing_ and touchMoved_. setEditing_animated just stores the flag, so editing changes nothing visible. The cell also doesn't know which editing style its row has. That decision lives with the table, which has a data source (tableView_canEditRowAtIndexPath) and a delegate (tableView_editingStyleForRowAtIndexPath). So the table has to push the style down. I'll give the cell setEditingStyleForTable and have tile() and UITableView::setEditing_animated call it before setEditing_animated. When editing ends, the cell resets the style to None, so a reused cell never shows a stale control. Entering or leaving editing also hides any open delete button.

The editing control is a UIButton built lazily in setEditing_animated, only when the style is Delete. Its action looks the table up through tableViewPtr and calls cellAskedForDeleteConfirmation. The block captures a weak_ptr, so a cell that has been freed does nothing. The delete button is also built lazily. showDeleteConfirmation takes the title from the table, and hideDeleteConfirmation closes it. Swipes are detected in the cell's own touch handling. I'll add touchStart_ and count a swipe only when the sideways distance passes kTableCellSwipeDistance and is greater than the vertical movement, so normal scrolling drags don't count. A swipe must not select the row. A tap on a row whose delete button is showing only hides the button. While I'm in this code, I'll move the repeated label and image highlighting into highlightContent, which also walks the content view's subviews.

On the table side, the row update methods should record their kind and rows so a test can check that the delete was committed. The test should cover: a left swipe shows the confirmation at the right index path and selects nothing; a right swipe hides it; a tap on the row hides it without selecting; tapping "删除" commits through the data source and records a delete. It should also cover the case where a data source that doesn't implement commit never gets a delete button.